The MetalTexture tests are grouped under a fixture called Loader. In test listings, failure reports and gtest filters this reads as "Loader.SomeTest", which says nothing about which class is under test. It is also generic enough that it could clash with another suite of the same name in the same test binary. Several other test files are getting fixture names that point at the code they test, and this file should do the same. The wanted outcome is a suite name that clearly identifies MetalTexture, with every test, assertion and helper behaving exactly as it does today.

Right now the fixture class in this file is named Loader. It derives from ::testing::Test and gives its tests two things: a writePicture helper that writes a w by h PNG whose pixel in column x of row r is (x, r, 9, alpha), and a testsupport::TempResourceRoot. Every test here uses TEST_F(Loader, ...) even though what it tests is MetalTexture. That covers mip chains, flipping, BGRA copies, refused mip levels, heap accounting through AppManager, and missing resources.

The problem is the name. gtest uses the fixture's class name as the suite name, so a run shows "Loader.MipmappedImageHasTheFullChain". Someone scanning output or writing a filter has to open the file to learn that this is about MetalTexture. There is also a robustness reason. Suite names are global within a test binary even though the class sits in an anonymous namespace. If another file declares a different fixture class that also happens to be called Loader, gtest would probably refuse to run it, because two fixture classes would share one suite name. A generic noun like Loader is the kind of name that invites that. Other test files are being renamed in the same pass so that each fixture name points at the code it exercises, and I want this file to follow suit.

I'll name the fixture MetalTextureTest, after the class under test with the usual Test suffix. I considered leaving the class alone and adding an alias for use in TEST_F. gtest takes the suite name from the token written in TEST_F, so that would work mechanically. But it leaves two names for one fixture, and the class name that shows up in compiler errors would still be Loader. Renaming the class outright is simpler. Wrapping the tests in a named namespace would not help either, since the namespace does not appear in the suite name.

The edge case is completeness. Each TEST_F refers to the fixture by name, so all ten of them need the new name: MipmappedImageHasTheFullChain through MissingOrUnreadableResourcesStop. If one is missed, the build fails because that test names a fixture that no longer exists, so the compiler will catch it. Nothing else in the fixture changes. writePicture keeps its signature and its default alpha of 255, the root member stays, and every test name and assertion stays as it is. That includes the console capture checks and the ErrorMessage::NoMoreHeap expectation.

Outside this file, anything that filters on "Loader.*" probably needs a look: CI configuration, scripts, or documentation that names suites. Those references would quietly stop matching after the rename. The other fixtures being renamed at the same time deserve the same check for filters that name their old suites.

There is no behaviour to pin down with a new test, because this is purely a naming change. The existing tests are the check. They should still compile and still pass under the new suite name, and listing the tests should show MetalTextureTest with the same ten test names. If a suite name collision was ever a real risk in this binary, a clean listing with no duplicate-fixture complaint from gtest would confirm it is gone.